On the library page, store requests trip over each other. A search, a store artist's or genre's song list, and a song's Info details share one request counter, so asking for one can silently discard the answer to another. Stale requests keep running. The loading animation can stay up after a reply is dropped. A failed or timed-out request says nothing to the user. Each kind of store request should keep its own answer. Failures should appear in the page until that kind succeeds, and the animation should show exactly while something is still waiting.

Today every store post goes through `postToStore`, which stamps the reply with the search text and a serial taken from one file-level `lastSerial`. `replyIsCurrent` accepts a reply only when its serial equals `lastSerial` and its search text matches the search box. That couples unrelated requests. If I press Info while a search is in flight, the search reply no longer carries the newest serial and is thrown away. The same happens when a genre's song list is requested. A song list also gets checked against the search box even though the search text means nothing to it. `takeBody` reads and schedules deletion, but nothing aborts superseded replies, so they still run to completion. `hideLoading` is not reached when `replyIsCurrent` drops a reply, and a network error just yields an empty body that gets parsed as if it were a real answer.

I want one serial per kind of request. The slot name already says which kind it is, so I can derive the kind from it: `receivedSongInfo` is Info, `receivedSongListForGenArtQuery` is Listing, and everything else is Search. That keeps every caller unchanged. `lastRequest[kind]` takes the new global serial, and before posting I abort pending replies of that kind only, since only the newest one of a kind is wanted. The replies in flight are kept in a set. That gives me an honest answer for the loading animation: `updateLoading` shows the gif while indexing is under way or the set is non-empty, and it shows the label only while indexing. I could have kept per-slot `hideLoading` calls, but they are exactly what leaks when a reply gets dropped.

Currency then depends on the kind. A search reply must be newest of its kind and match `searchString()`, instead of the raw line-edit text. A listing reply must be newest and the page must still show `sqlMDSearchTitle`. Info only needs to be newest. I funnel every reply through one `takeReply`. It deletes the reply and reads it only while it is still open, because an aborted reply is probably not readable. It removes the reply from the set, refreshes the loading state and checks currency. Then it asks a `ReplyWatch`, attached at post time with `storeTimeouts`, whether the reply failed or timed out. On failure it puts a kind-specific message into `storeMessage` and remembers which kind failed. A later success of that same kind clears it, and a success of another kind leaves it alone.

There are edge cases. An artist or genre listing, or a search song list, still fills the cache when the user has moved elsewhere. In that case I skip re-running the query and rebuilding the table unless `currentQuery` is still `storeSearchQuery()`. That way the rows wait in the cache for the way back, and the page the user is on is not overwritten. For the genre and artist song list, a failure that is still current must not leave the previous list's songs in the memory table. So I clear the body and still truncate and rebuild, and the list shows empty while the message explains why. The old early return for an empty search string is covered by the search-text comparison.

Other pieces have to change with this. The header needs the request enum, the per-kind array, the pending set, the failure kind, the indexing flag, a timeouts setter and `storeSearchQuery`. The page also needs a `storeMessage` widget. The Info text now renders the key through `LibraryCells::keyText` with `chordLang` instead of the raw `keySign`, and "Si"/"No" go through `tr`.

A test should pin down several things. A search reply still lands after an Info or listing request was sent in between. A second search aborts the first, and only the second is shown. A timed-out or failed search shows the message and the local songs, and a later good search hides that message. A failed listing shows no songs rather than a previous list's. The loading animation disappears once the last pending reply is taken.